The streaming BGM decoder's tests build their expected output by decoding the whole Ogg file through the sound-effect loader. That loader is being moved to a different decoding backend with its own format handling, and its Ogg-specific entry point is going away. Once that happens, the reference would no longer describe what the streamer is meant to produce, or would not build at all. The tests need a reference that decodes the whole file with the same Vorbis library the streamer uses and converts it to device format the same way the streamer does.

Today `Reference` calls `plat::Wave::FromOggVorbis` and copies out `Samples()`. That only worked because the sound-effect path and the BGM streamer shared the vorbisfile decode and the channel/rate folding in the wave code. The wave code is being rewritten on FFmpeg with a whitelist of containers and decoders, and the fold tables and rate handling leave it. The streamer now includes the shared PCM converter header instead of the wave header. So the honest reference is libvorbisfile plus that same converter, not FFmpeg, whose output could differ slightly and would make the comparison test the wrong thing.

I'll open the bytes with `ov_open_callbacks` using a small in-memory reader. Only the read callback is set and seek, close and tell stay null, so vorbisfile treats the stream as unseekable and just reads forward, which is all a whole-file reference needs. The read callback has to guard `size == 0` and return whole elements, clamped to the bytes left. I'll build one `plat::PcmConverter` from `ov_info`'s channels and rate. Then I'll loop `ov_read` asking for little-endian, 16-bit, signed output, and feed each block as `got / 2` int16 samples into `Convert`, appending to the output. `OV_HOLE` is skipped rather than treated as the end, and any other non-positive return stops the loop. If the open fails, the function returns an empty vector, so a broken fixture shows up as a mismatch rather than a crash. `ov_clear` runs on the success path. The new code uses `std::min` and `std::memcpy`, so whether `<algorithm>` and `<cstring>` are already pulled in still needs a look.

The tests that use `Reference` should still pin the streamer's blocks to this output sample for sample. That includes the cases where `WithDeclaredRate` rewrites the header rate, so conversion at unusual rates is covered by the same converter on both sides.